Workbook operations such as importing a saved workbook, applying an opened one, selecting a sheet, refreshing after a change and reading the active cell's format all take the whole SheetsApp. So any of them could touch the chrome, overlays or status without that being visible at the call site. The workbook-level functions should depend only on what they actually use: the workbook state and the view. Tests, benchmarks and the tick loop should then be able to call them on that narrower state.

Today the tick code passes the whole SheetsApp to import_saved_workbook, apply_opened_workbook, select_sheet, refresh_after_change and active_cell_format. The other callers do the same with commit_cell_edits, add_sheet, take_window_measure, record_action and record_sheets_action. That hides what each function really needs. It also makes it hard to reason about which part of the app a tick step can change. My plan is to give SheetsApp a workbook_scope() accessor that bundles the workbook and the view, and have these functions take that scope. Functions that only touch workbook state, such as record_action and record_sheets_action, take app.workbook directly. active_cell_format becomes a plain read of app.workbook and app.view. I prefer this to splitting every function into separate workbook and view parameters, because most of them need both and a single scope keeps call sites short.

The functions that still touch chrome or overlays stay on the full app for now. That includes autosum, run_tab_command, update_status_line and poll_interchange_worker. Status messages still flow back through the returned value that app.show displays, so the refusal text in ARefusedCommitShowsTheRefusal should still reach app.status.text. Every caller has to move together: the app fixture tests, the menu command and search provider tests, and the rendering benchmark's Window setup and benchmark loops. The existing tests should keep passing unchanged in what they assert. Those assertions include the active sheet after select_sheet past the end, one SetCells per commit, and no refresh when nothing is committed.